When ffmpeg takes only part of a send, the rest is copied into a separate buffer sized just for that leftover. The leftover then starts at a page boundary instead of at its natural offset, so its pages no longer match the pipe's slots. Leftovers of odd sizes also fit poorly when buffers are reused, so fresh memory keeps being allocated and page-faulted. Every send to a pipe is the same size, so any buffer should be reusable for any send, and the unsent tail should stay page-aligned exactly as it was in the original data.

Today send first offers bytes straight to the pipe when nothing is pending and the pipe is not by_reference. If only n bytes go in, it asks take_chunk for a chunk of size - n and copies the tail to the start of it. take_chunk rounds the request up to whole pages, records that as capacity, and reuses a spare only when the spare's capacity is at least the request. So a tail of some odd length gets its own page-aligned buffer. Its first byte, which sits at offset n within the frame, lands at a page start. The page boundaries of what follows are then shifted against the pipe's slots. Spares sized for a short tail also fail the capacity check for a full send, so new allocations keep happening.

My fix is to always take a chunk for the full size and copy the tail to offset n inside it, so every byte keeps its position relative to the page grid. I then record that the first n bytes are already given by setting p.taken to n. That is sound because the direct offer only happens when p.left is zero, so nothing else is pending and this chunk will be the front. Since the comment in take_chunk says every chunk of a pipe has room for any of its sends, every chunk is interchangeable. The capacity field and the size check on spares can go, and take_chunk can just pop any spare. Keeping capacity and rounding to the largest size seen would also work, but it would keep the misalignment, which is the real problem.

The new code assumes equal send sizes. A reused spare keeps its old size and is handed out as-is, so a larger send would overrun it. That assumption should hold for every caller, and I still need to check that. I also need to confirm that the code draining pending chunks starts at p.taken within the front chunk, and resets it once that chunk is fully given.

A test should make the pipe accept only part of a send, then check three things: the bytes ffmpeg reads come in the right order with no gap or repeat; the chunk's tail sits at offset n; and later sends reuse spares without allocating.